The log view gateway has its own private way of finding the main data module. It falls back from an injected module to the global one, and otherwise throws a "no connection" error. Other admin gateways likely repeat the same lookup. The log view should resolve its data module through the one way the admin gateways share, so that behaviour stays consistent and is kept in a single place.

Today TdmMainLogViewGateway has a private Dm() helper. It returns *FDm when a module was injected, otherwise the global dmMain. If neither exists it throws Error(dmMainText::NoConnection). LogDataSet, GetUserList and ClientSettings all go through it. The same fallback probably exists in the other admin gateways, so I want one shared function for it and will include admin/AdminGateways.h. I will pass FDm to GatewayDataModule rather than keep a thin member wrapper. A wrapper would just forward one argument, and the three call sites read clearly enough without it. Dm() also has to be dropped from the class declaration in the header.

I still need to check that GatewayDataModule keeps the same order and the same error: injected module first, then dmMain, then the NoConnection error. That way the behaviour stays unchanged. A test should cover three cases. A gateway built with an injected module uses that module's cdsLog. A gateway built without one uses the global module. With neither, the gateway throws the no-connection error. The existing log view tests should go on passing unchanged.